The Navigator window does nothing useful yet. It shows only a fixed "No images loaded." label and an empty preview area. Rebuilding or clearing the views has no effect, and the display range is only recorded. It cannot take the alignment, blending and tone-mapping panels without depending on their concrete classes.

The window should be the real views controller. It should show the whole current image and a zoomable preview, and keep both up to date as the panels, white balance and panorama switches change. It should also reject a display dynamic range that is not positive, because such a value makes black equal white or inverts the range.

Today navigatorUI builds one 600 by 420 group holding a labelled box, and a zero-sized box that serves as the preview. rebuildViews and showNoImages are empty. attachModules takes ORXAlignerUI, ORXExposerUI and ORXCompressorUI and discards them. setDisplayDynamicRange logs the call and stores the number. No image is ever rendered, and nothing follows a settings change, so the shell's calls into the window have no visible result.

The first obstacle is layering. The module panels sit in layers that build on the views, so the Navigator cannot include their headers to reach their signals. Forward-declaring the concrete panel classes works only as long as nothing is called on them. I will put three small interfaces, NavigatorAligner, NavigatorExposer and NavigatorCompressor, in a header of the views layer. They cover exactly what the Navigator reads, which is image size, layer count and images, and whether the separation mask is shown. They also expose the signals it follows, through accessors. The panels derive from these interfaces, which means ORXAlignerUI gains a signal_alignment_changed, and ORXExposerUI gains mode and anchor signals plus overrides that report no rows. attachModules then takes the interfaces.

For rendering I keep two pyramid sets, one for the navigator page and one for the preview. Each set holds per-row images plus HDR, mask, luminance, tone-mapped and output levels, coarsest first. Each settings slot re-renders only the stages its change affects. Alignment, exposure, tone mapping and post-processing each start at their own stage. After that the slot refreshes the mask overlays and emits one signal. I rename signal_views_changed to signal_changed to match the panels' naming. The widgets become public members built in buildWidgets: the navigator canvas, a Zoom button, the panorama switches, a hidden resize anchor and the Preview. Because of that, callers that used the navigatorGroup() and preview() accessors need updating, and I still need to look for every such call site in the shell.

The edge cases are these. setDisplayDynamicRange must refuse an ev of zero or less. The black level is white divided by 2^ev on the three lookups, so zero gives black equal to white and a negative ev inverts the range. setDisplayTransform ignores a null transform rather than clearing the current one. computeNavigatorGeometry halves the exposer's image size while the longer side stays at least 1000, and does nothing without images. When there is no placement, the levels give up their pixels, so the canvases do not keep a stale picture. imagesLoaded goes to 1 in rebuildViews and back to 0 in showNoImages.

For the zenith and nadir switches I hold two connections that make the switches follow the render state's poles. They stop following while 360 Panorama is off, so turning the panorama off does not get overridden by state updates. Orientation from the first row's Exif data is passed to both canvases and to the white-balance tool. The display size is the reference size in that orientation, fitted into each box.

Tests should pin down several things. Nonpositive ev values must be refused and must leave the lookups untouched, and a null transform must change nothing. The geometry halving should stop at the right point, with an origin of (0, 0) and a window equal to the reference size. With no images, the geometry must stay empty and the pyramid buffers must be emptied. Each panel signal must reach its slot after attachModules, and the outward signal must fire once per settings-driven update.